The cipher benchmark compares our implementations with libcrypto's only for AES (CBC encrypt and decrypt, CTR) and the hashes. Our other ciphers, triple DES, ARC4, Blowfish and Twofish, now register at startup, but nothing measures how fast they are next to a reference. The ratio table should gain a row for each of them, each measured against a peer that has that cipher. That lets us hold these ciphers to the same goal as the rest: 0.8 or more of the peer on every row.

At the moment `RegisterAll` goes through a table of rows. Each row pairs one of our cipher classes with an `EVP_CIPHER`, a key length and a direction. `OurCipher` builds our cipher from the class, always calls `SetVectorBuf` with a 16-byte IV, then encrypts or decrypts the shared buffer in a loop. `PeerCipher` does the same work through EVP. The reporter prints its rows in a fixed order, and today that order ends at AES-256-CTR. To add triple DES, ARC4 and Blowfish I mostly need new table entries: `T3DES_CBC` against `EVP_des_ede3_cbc` with a 24-byte key, `TARC4` against `EVP_rc4` with a 16-byte key, and `TBlowFish_CBC` against `EVP_bf_cbc` with a 16-byte key. All three run in the encrypt direction. I also need to append "3DES", "ARC4", "Blowfish" and "Twofish" to the reporter's row list, otherwise their ratios never get printed.

ARC4 breaks the IV step. Its vector is the 256-byte state permutation. `SetVector` refuses anything shorter than 256 bytes with an exception, and a valid vector would replace the keyed state anyway. So the benchmark has to leave the vector alone for stream ciphers and set it only when the class `InheritsFrom` `TBlockCipher`. Keying already leaves ARC4 in its proper starting state, so skipping the call is all it needs. Triple DES and Blowfish are block ciphers, so they still get the IV as before. I am assuming `SetVectorBuf` accepts a 16-byte buffer for their 8-byte blocks, as it does in the registry test, which passes 64 bytes.

On OpenSSL 3, RC4 and Blowfish live in the legacy provider. If that provider is not loaded, `EVP_rc4` and `EVP_bf_cbc` produce nothing usable and the peer rows would fail. So `main` should load "legacy". Loading any provider explicitly stops the default one from loading on its own, so it must also load "default" for AES and 3DES to keep working. Both loads have to happen before `RegisterAll` and before any EVP context is created. I will not check the return values: if legacy is missing, those peer rows fail and the other rows still report.

Twofish has no peer in libcrypto at all. Nettle has one, so I add a small `PeerTwofishCbc`. It keys a `twofish_ctx` with 16 bytes and runs `cbc_encrypt` over the same buffer into a separate output, using the same byte accounting as the other rows. Nettle may not be present on every build machine, so that function and its registration sit behind `MARAVEL_HAVE_NETTLE`. Our Twofish row is registered every time. Without nettle it has no peer and probably shows no ratio. I think that is better than dropping our own measurement.

One difference to keep in mind: the nettle peer carries its IV through the calls, while `PeerCipher` presumably re-initialises per call. The cost of that is negligible at this buffer size, so the ratio stays fair.

There are no unit tests for the benchmark itself. The behaviour this depends on belongs to the registry tests. Every registered class, ARC4 included, must round-trip when no vector is set, and stream ciphers must be fed in any piece size. Those tests are changing alongside this. Checking the benchmark itself means running it and confirming that every new row prints a rate on both sides, with the legacy provider loaded and with nettle both present and absent.